The key and accidental tests have grown, and some cases overlap with others. I want the ContextAccidental test that stands on its own removed, as part of a wider trim across the suite. The goal is fewer, broader tests that are easier to maintain, with no behaviour left uncovered.

The standalone ContextAccidental test builds a small staff. It has a sharp note, then a Bar sign with value 1 that counts as a brace and so stays in the same bar, then a natural note and two plain notes. It checks that the nearest earlier accidental in the bar wins. It also checks that the first element and out-of-range indices 5 and -1 give no value. The KeyInEffectAt test just before it already calls ContextAccidental. The MixedStaff fixture just after it mixes bars, key changes and notes with and without accidentals. So this case probably repeats what those cover, and dropping it follows the same cleanup going on in other test files.

Before deleting it, I still need to confirm that the MixedStaff-based tests cover the same behaviour. That means a later accidental overriding an earlier one in the bar, a brace-type bar sign not ending the bar, and no value for indices out of range. If any of these is not pinned down there, I should add an assertion to an existing test instead of losing the check. No production code changes.